The client settings file name ("P" or "C" plus the client number plus ".ini") is worked out inside the clients code from the module number's parity. Deleting a client's data and checking whether a number still has files both loop over modules 1 and 2 to get both names. Per-module facts like this should live in one module description. Then the clients code does not repeat the parity rule, and adding or changing a module cannot leave the names out of step.

Today Clients::ClientIniFileName takes an int module and picks "C" for even modules and "P" for odd ones. The instance overload passes m_app.gModule. numberHasFiles and DeleteClientData each loop over the literal modules {1, 2} so that they reach both the P and C files of a number. So the parity rule is written out in this file. The {1, 2} loops also stand for "every prefix there is" only because 1 and 2 happen to have different parity. Elsewhere the module names and titles are moving out of NamesForModule into a ModuleProfile kept on the app as app.profile, and this code should read from the same place.

I change the static overload to take the prefix string itself and keep the IsValidClientNumber guard, so a bad number such as "../../x" still gives an empty name. The instance overload passes m_app.profile.clientSettingsPrefix(). The two loops iterate ModuleProfile::clientSettingsPrefixes(), which should list each distinct prefix once, P and C. I could keep the int parameter and call ModuleProfile::forModule inside, but then the deleting and checking code would still walk module numbers to reach prefixes. Passing the prefix keeps this code free of module numbering. Each settings file still has its ".lock" entry next to it when deleting.

The file-name test needs rewriting to get the prefixes from ModuleProfile::forModule(n).clientSettingsPrefix(). It should pin down that 1 and 11 give "P12.ini"/"P0.ini", that 2 gives "C12.ini", and that an invalid number gives an empty string. The delete test should still show that both parities' files of a number go, and nothing else.